Driving an update from Python means calling check_node, skip_node or commit_node for every node in the change closure, so each node crosses the Python boundary even when nothing about it changed. I want `Graph.begin_round(inputs, seeds=())`: the kernel settles every node whose signature is unchanged and hands out only the nodes that need a new value, one at a time or in batches. The per-node calls must keep working and must not clash with an open round. Graph should also be immutable from Python, and `kernel_version()` should report the kernel's own version, not the package's.

Today the method table maps every protocol call straight onto the kernel Graph: add_node, set_deps, build, check_node, commit_node, skip_node, commit_input, set_clean, set_computing and set_dirty each run alone, and the Python driver does the loop itself. `kernel_version` returns the `QUORL_VERSION` macro, which is the package version from pyproject.toml. The Graph type spec carries only `Py_TPFLAGS_DEFAULT`, so Python can still replace attributes on the type, including `__new__`.

The loop itself moves into the core `Round`, which walks the closure in topological order, folds signatures and settles unchanged nodes. In this file I only wire it up. `begin_round` goes into the method table as a `METH_FASTCALL | METH_KEYWORDS` entry, with the function pointer cast through `void (*)()` to avoid cast warnings. Its docstring explains both input forms, a mapping or (id, hash) pairs, and the seeds. `populate` sets the round type on the module as `_Round`. Because it is set with `PyObject_SetAttrString` and not `add_to_module`, it stays outside `__all__`, and the package re-exports it as `quorl.Round`.

The hard part is how the old calls behave while a round is open. The round owns the states of its closure, so a commit_node from Python in the middle of a round would leave the round working on states it did not write. I could refuse those calls while a round is open. Ending the round instead keeps existing drivers working and matches the round's abandon semantics: reported nodes are committed, and unsettled ones stay dirty for the next round. For the per-node calls, `ending_round(g, id, f)` ends the round only when `g.contains(id)`. A call that is about to fail with an unknown id therefore leaves the round alone. For add_node, set_deps and build, the overload that takes a `core::Result<void>` ends the round only after the change has succeeded. Ending it afterwards gives the same result as ending it before, because ending writes only states and epochs, which a structural change does not touch. A refused change keeps the round open. The queries (state_of, topo_order, dirty_subgraph, needs_recompute and the others) stay unwrapped.

Rounds keep a strong reference to their graph and assume its kernel state was constructed. A Graph whose `__new__` has been replaced from Python could break that, so the type gets `Py_TPFLAGS_IMMUTABLETYPE`, and the header comment says it is immutable. The version string becomes the literal "1.2.0", the kernel's own, because the package version moves on without it.

I also key the id hash from `std::random_device` in `key_id_hash`, before the first graph exists. The goal is that no set of ids prepared in advance collides. It runs only while `graph_type` is still null, before `init_result_strings`. Each 64-bit word combines two draws. `random_device` can throw, so the exception becomes a Python error and module init fails with nullptr.

Tests should check these cases:
- A per-node call with an unknown id leaves an open round usable, and one with a known id ends it.
- A refused add_node keeps the round open, and a successful one ends it.
- Setting an attribute on Graph raises.
- `kernel_version()` returns "1.2.0".
- `_Round` is on the module but not in `__all__`.
- `begin_round` accepts both a dict and a list of pairs, with seeds defaulting to empty.
- A second `begin_round` while one is open is refused.